The Radio window test fixture carries its own copy of the setup that every window test needs. That setup opens COM1 at 19200,N,8,1 on the scripted platform, builds and shows the window, and drains the port's writes. It also has its own `find` and `click` helpers. Other window tests will need exactly the same start, so this plumbing should be shared rather than copied into each fixture. The Radio tests must keep behaving as they do today.

Today RadioWindowTest derives straight from ::testing::Test. Its constructor builds a Program from a TestProgram's port, dialogs, timers, exit and directory plus a CountingShell. It sets ConfigCommPort and ConfigCommBaud, calls startup.OpenSerialPort, creates and shows a RadioMain, then clears pending port writes with takeWrites. It also defines `find`, which throws "no control …" when a named child is missing, and `click`. None of this is specific to the Radio window apart from the window type and the shell type.

I'll move all of it into a shared fixture template, WindowTest, taking the window type and the shell type as parameters. RadioWindowTest then inherits from WindowTest<RadioMain, CountingShell> and keeps only what is Radio-specific: clickItem and timer2. Making the shell a parameter, and not fixing it to one type, lets other windows record their own shell requests.

Inside the template, findChild must be called as `window->template findChild`, because window now has a dependent type. The member order t, shell, program, window must stay the same, since program is built from t and shell. The includes change from click.h and test_program.h to the new header, which includes both. The existing Radio tests are the check: they should pass unchanged, and that shows the fixture still opens the port and starts with no writes recorded.